Preferences are kept through a string-keyed layer: the preferences window reads and writes each setting by its key, and some boxes, such as the scroll-wheel ones, update the drawing classes and then write user defaults separately. I want the preferences window and the tests to edit the drawing preferences the classes follow as typed fields. Preference files written by earlier runs must still read the same under their existing keys. A change must store only the key it touches, so settings the user never changed keep following the classes' own defaults. Damaged stored values must still be refused.

Today `PreferenceSettings` offers `value(key)` and `setValue(key, value)` over user defaults, and `applyStoredValues()` hands stored values to the classes. The preferences window builds check boxes with `readsSetting`/`writesSetting` over those keys. The scroll-wheel boxes work differently: each calls `VXDrawingPreferences::edit` and then writes `kVXDrawingDisableScrollwheelZoomPrefsKey` or `kVXDrawingScrollwheelSensePrefsKey` with `setBoolForKey` in a second step. So there are two write paths, and the string layer has to translate keys into class fields. The control knob size is treated as a plain number there: the test sets `kControlKnobSize` to -8.0 and reads back a positive double.

I want one typed entry point that edits `settings.drawing`, a `VXDrawingPreferences`, inside a closure and persists the result. `VXDrawingPreferences` already has `edit` and `current()`, and the classes already follow it. Having the settings layer wrap it avoids keeping a parallel key-value model in step with it. In the window, `readsPreference` and `writesPreference` take a `bool VXDrawingPreferences::*` member pointer, which gives type checking the string keys can't. The scroll-wheel zoom box then goes through `writesPreference` and no longer writes the default itself. Shadow scale limit edits go through the same path, and a `typedLimit` helper rejects text that is not a number, "nan" included.

Persistence is the delicate part. If the persisting step wrote every field on each edit, the first change would freeze all the factory values into the file. Later default changes, and the distinction between "the user chose this" and "never touched", would be lost. So an edit has to compare before and after and store only the keys whose values differ. The existing key constants (`kShouldAntialias`, `kFreehandEpsilon`, `kDefaultLevelsOfUndo`, and the rest) stay, so older files still map onto the same fields.

There are several edge cases when reading. `controlKnobSize` is now a `QSizeF`, while older files store one number such as 8, which must read as `QSizeF(8, 8)`. A negative size edited in must still end up positive in `current()`. The disable-scrollwheel key is inverted, and a stored string "YES" must count as true, which means zoom is off. `kQVNLInternalStorageClass` holds a class name: "VXLinearObjectStorage" maps to its meta-object, and an unknown name leaves the framework's choice in place. Text in a bool key, NaN for epsilon, and 1e308 for undo levels must not be handed over. Undo levels clamp at 0, and the stored value must reflect the clamp.

Beyond the settings class itself, the window's helpers and header comment need updating, and so does the services registration, where `applyStoredPreferences` should point at the new `install`. The window no longer needs to include the drawing-preferences header directly if the settings header brings it in; that still needs a look. `discardApplicationPreferences` must still reset the classes and reload an open window.

In the existing tests, the old calls move to the new names, and the freehand and knob writes go through `edit`. I'll add a test that seeds user defaults the way an earlier run would have, with 0/1 integers, 8 for the knob, 0.5 for epsilon, "YES" for the scroll key, and a storage class name. After `applyStoredValues`, each field of `current()` must read correctly, and an unseeded field like `selectionShownWhenInactive` must come out true. Then the test toggles `autoClosesPath` and checks that, among several other keys, only `kAutoClosesPath` is now present, with the toggled value.